Today the test harness's Program always runs Tessorel.exe from a fresh temp folder of its own and deletes that folder when it ends. Tests need to run the program from a folder they choose and keep. That folder may already hold the exe, or may be a read-only view of another folder. This matters for testing where the program lives and what it leaves behind.

Right now Program::start makes a "tessorel_program" temp folder and a separate "tessorel_elsewhere" start directory. It copies TESSOREL_EXE into the first with CopyFileA set to fail if the target exists. clean_up removes both folders. So a test can't point the program at a folder it owns, can't reuse a second Program's copy in the same folder, and can't write the exe somewhere else when the folder it runs from is read-only.

I'll describe the location with a small struct passed to a new constructor. The old constructor delegates to the new one with an empty place, so existing callers behave as before. An empty folder keeps today's temp-folder path. Otherwise I make the folders if they are missing and remember, with owns_folder_, that clean_up must not remove them. The copy goes to copy_into when it is set, and ERROR_FILE_EXISTS counts as success. The start directory stays temporary and is still removed. Tests should check three things: the owned folder survives, a second Program reuses the exe, and the read-only-view case starts.